The check that our resampled built-in HRTF tables keep their frequency response in hertz is both loose and full of holes. Each frequency is compared in decibels against the stored table it comes from, with 0.75 dB of slack. Every frequency more than 20 dB below the filter's loudest band is skipped outright, so an error in a notch is never caught at all. I want one consistent error bound across the whole band, checked at every frequency. It should be tighter at the peaks and still bounded inside the notches, so resampler regressions cannot hide in either place.

Today `magnitudeDb` turns each filter's DFT magnitude into decibels, with a 1e-12 floor. For every filter of every preset in each case, the test finds the loudest reference level between 100 Hz and `topHz`, stepping by a factor of 1.1. It then compares the resampled table with the reference in dB, within `c.toleranceDb`. Any frequency whose expected level falls below `loudest - 20.0` is skipped. Every case carries the same 0.75 dB, so that per-case field buys nothing.

The trouble comes from measuring in dB. Deep in a notch the response is a cancellation between taps, and there a tiny absolute error becomes a large dB error. The resampler drops some pre-ringing, and the effect shows up mainly in those cancellations. The 20 dB cutoff was added to dodge this, but it leaves the notches entirely unchecked. The dB scale also makes 0.75 dB look necessary everywhere, even at the peaks, where the resampled response should match much more closely.

I'd rather compare linear magnitudes and bound the absolute error by a fraction of the filter's loudest linear response. I'll set that fraction at 0.03, held as one `tolerance` constant, and drop `toleranceDb` from `Case`. At the loudest frequency this works out to about 0.26 dB, roughly a third of today's slack. In a notch it allows the same small absolute amount, which is enough for the missing pre-ringing, so no frequency needs to be skipped. I considered two alternatives: lowering the skip threshold, or scaling the dB tolerance by depth. Both keep an arbitrary cutoff and still leave some frequencies unchecked. The relative-to-peak bound is one simple rule that covers the whole sweep. `loudest` now starts at 0.0, because linear magnitudes are never negative.

I'll also reword `referenceBand`'s comment to say it is the stored table that gets resampled for that rate, not just any table to compare against. The host-rate interaural-delay cases probably need their reference rates checked against the band each host rate actually resamples from. The test should now pin every sampled frequency, for every preset and filter at each case rate, to within that single bound, with the failure message still naming the rate, preset, filter and frequency.